The MDL model converter converts nothing yet; the reader still has to be written. Its format keeps signed 16- and 32-bit integers and 32-bit floats, little-endian, which the byte reader cannot fetch directly. These reads are needed so bone parents, counts, offsets and transforms decode correctly.

Today ByteSpan gives bounds-checked unsigned reads: U32 little-endian, U16BE and U16BE's siblings. Every access checks first that the bytes exist and returns false when they don't. The MDL reader needs signed values, though. A bone's parent is -1 for a root, header counts must be rejected when negative, and offsets are signed. It also needs the floats for each bone's value and scale. Casting at every call site would scatter conversions through the reader, so I'll put small signed and float readers beside the unsigned ones.

I16 reads a U16, narrows to int16_t and widens to int32_t, which sign-extends. I32 reinterprets the U32. F32 copies the U32's bits with memcpy rather than a pointer cast, which avoids aliasing trouble; that probably means including <cstring> if the file doesn't already. Each one builds on the existing bounds check and keeps the same return-false behaviour. A test should pin down three things: 0xFFFF reads as -1 and 0xFFFFFFFF reads as -1, a known float's bytes round-trip, and a read that runs past the end still fails.